Saving a world is not all-or-nothing. Each file is replaced on its own, so a save that fails partway (a full or read-only disk, a crash) can leave new edits beside an old level file, and the kept copy of the level drifts as well. A file larger than its read cap is treated as damaged, so the world loads with that part empty and the next save can overwrite good data. Large edits files that earlier games legitimately wrote must still load and save. Deeply nested side files must not exhaust memory while being read.

Today `save_world` writes each file to "<name>.tmp" and renames it over the old one, one file at a time. The test `FailedWriteKeepsThePreviousFileWhole` captures this: when the temporary level file is blocked, level.json stays old but edits.json already holds the new cells. `TheKeptCopyIsTheLevelOfTheLastWholeSave` shows the same from the other side. When the edits file cannot be written, the level file still gets the new time, 222, and only level.json.bak holds 111. Each file is whole, but the folder can hold parts of two different saves. That gives mined blocks with no item in the inventory, or duplicated items.

The fix I want is a save that commits as one. Every file is written beside its old one as "<name>.new" and synced. A mark naming the new set is written, then the renames happen, then the mark is removed. A failure before the mark clears away the .new files, and a load that finds a mark finishes the renames. I considered just ordering the renames carefully, but no order of independent renames survives a crash between two of them, so a recovery mark is needed. The on-disk format of each file stays the same, so an older game still reads the last finished save. The tests here change to match. Blocking "edits.json.new" must leave both level.json and edits.json as they were, return the error "edits.json: " plus the is-a-directory message, and leave no level.json.new behind. In the kept-copy test the level time after the failed save is 111, and after the next whole save level.json.bak equals level.json. The crash-at-every-call cases belong in their own test file driven by a fake disk.

Files over their cap are a separate problem. `_read_json` passes `read_capped`'s status straight through, and a too-large file ends up among the bad kinds that load as empty. But size is not damage, only more than this game reads. So I keep a `too_large` flag through `JsonFile`. The world is then listed with `too_large` set, `load_world` returns nothing, and nothing in the folder is renamed or rewritten. The new test compares the names, sizes and write times of every entry before and after, and checks that stderr says "could not read <path>: larger than". The two damaged-file tests skip the too-large kind and point to it.

The cap on edits has to fit what earlier games wrote, which was a million cells and more. The test builds 1,200,000 cells in the game's own spaced form, checked to be over 25 MB, and in compact form. It loads them with nothing marked damaged, checks that the world is not listed too large, then saves one extra cell and reads it back equal. The present writer refuses any file over the cap that reading would refuse, so `EDITS_FILE_CAP` and that check need a look to be sure such a save succeeds.

Nesting depth is the last risk. `json::parse` builds a full tree, and megabytes of "[[[[" become gigabytes. A SAX pass with a `DepthCheck` handler that keeps nothing and stops past `MAX_JSON_DEPTH` can reject the file before any tree exists. The result is the problem "nested too deeply", and the file is treated as damaged, which is correct here because no game writes that.

To test this I fill containers.json and inventory.json each with nearly half their cap of opening brackets. I reset the resident high-water mark through /proc/self/clear_refs, load, and require the peak to stay under 300 MB above the start. The check is skipped where /proc gives nothing.